The About window tests no longer fit the code around them. The About window and its neighbours are moving into the shell's own namespace, the free function that opened About as the S2 command is going away, and the tests should stop depending on the concrete main window header. Today the tests build that main window directly and rely on About names sitting in the top-level namespace. The About tests should keep opening the window the way a user does, through the program window's menu, and keep checking everything they check now. This keeps coverage of the real menu-to-modal path while the shell is restructured.

Each About test builds a MainWindow, shows it, and calls withAbout. That helper registers a whenModalOpens hook, triggers the menu entry, runs the check on the modal widget and then closes it. The checks cover the object name "About", the Timer2 timer, the tickers, reopening from a fresh start, buttons that hand their addresses to the URL opener, and texts that fit. None of that logic needs to change. What breaks is the setup: AboutWindow now lives in tarvel::shell, openAbout no longer exists, and the test includes the main window header directly, which ties it to a class that is probably being reshaped.

I could construct AboutWindow on its own and skip the main window. That would lose what withAbout exists to test: that the S2 menu command opens the window modally and that a second opening starts again. So I'll keep the menu path and switch to tarvel::testing::ProgramWindow, the shared test helper the help-command test and the symbol window tests are also moving to. The test then no longer includes the main window header. I'll add using namespace tarvel::shell so that the existing unqualified names still resolve. withAbout's parameter type changes along with the window in the layout, timers, tickers, reopeningStartsAgain, buttonsOpenTheAddresses and textsFit tests.

ProgramWindow has to support what the tests call on it: show() and whatever withAbout uses to reach the menu action. I still need to confirm that it wires up the same S2 command, now that openAbout is gone, so that the modal hook actually fires. Also, the helper's ran flag has to stay set, so that a menu entry that opens nothing fails the test instead of passing silently. The assertions themselves stay exactly as they are. Only the window that hosts the menu changes.